Any edit to a CUE section in the details panel currently snaps it back to its CUE. That includes just toggling its lock, and edits on a locked or read-only section. A read-only section then keeps its range but loses its offsets, so it plays a different part of its CUE. Locking, unlocking or editing such sections should leave their trim alone.

Right now PostEditChangeProperty calls ResizeToCUE for every property change, whatever the property and whatever the section's state. Two cases go wrong. The first is toggling bIsLocked. The lock only decides whether the section may change, not what it plays, so flipping it should not reset the trim. The second is a section where IsReadOnly() is true, meaning it is locked or its movie scene is read-only. For that section, SetRange refuses the new range but the offsets are still rewritten, so the section plays another stretch of its CUE. Undoing the resize afterwards would be clumsy. Skipping ResizeToCUE up front is simpler: skip it when the member property is bIsLocked, and skip it when the section is read-only. The brightness clamp still runs in every case. The header comment needs to say this.

This probably ties in with a CanEditChange override on the base section. That override leaves only the lock editable on a locked section and nothing editable in a read-only scene, though an edit could still reach here by other paths. A test should check that changing the lock, or changing any property of a read-only section, leaves the range and the offsets untouched, and that an ordinary edit still re-sizes the section to its CUE.